Every 2024 upgrade strategy repeats the same four-line sequence: open a transaction, check that it began, run the work, then check the commit. One strategy even keeps its own local lambda for this. I want one shared way to run a strategy's work inside a transaction. That way every strategy follows the same begin-and-commit checks, and the delivery-setting strategy stops carrying its own copy.

Right now the delivery-setting strategy's Invoke first checks TemplatesMigrated. It then builds a CTransaction from handlerContext.GetTransaction(), runs BeginTrans through CPlatformCall::Check, calls SupplementDeliveryLocationTemplate, and commits through Check again. The same sequence is repeated in the project-manager, team, workflow, change-form, reference-material and task-manager strategies. The project-base-data strategy has already pulled it into an inTransaction lambda built on std::function. Copying that lambda into every file would keep the duplication, so I'm putting one InTransaction helper on CPlatformCall. It takes the handler context, kFunction for the error messages, and a callable.

The early return when templates aren't migrated has to stay outside the helper. For this file, the kel/database.h include probably becomes unnecessary once CTransaction is no longer used directly. The task-manager strategy also uses CDatabaseWrapper, so it needs a replacement for raw SQL; CPrjUpgradeDb2024::Execute looks like the candidate. A test should confirm three things: the work runs between begin and commit, a failed begin or commit still reports through Check with kFunction, and nothing runs when templates aren't migrated.